Generating the demo fleet works only against the embedded SQLite database. Now that a connection can run on a PostgreSQL server, the demo generator still reaches for the raw SQLite handle for its prepared inserts, the page-cache pragma and the index drop/rebuild. Against a server database those paths have no handle to work with, so demo data cannot be produced there. I want the demo generator to fill a server database as well, producing the same rows. The embedded path should stay as fast as it is today, because it writes hundreds of thousands of rows.

Right now the demo code takes `db::sqliteHandle` of the connection and uses it in three places. It reads and enlarges `PRAGMA cache_size` and restores it in a scope guard. It calls `dropIndexes(handle)` so the indexes are rebuilt after the load instead of being updated row by row. And each table's `PreparedInsert` builds a `db::Statement` on that handle. For a connection whose `Impl` holds a `pg` session, `sqliteHandle` presumably returns the null `db` member, so every one of those calls receives a null handle.

The connection layer now has `isServerConnection`, and `Connection::execute` with positional values probably goes through the executor's `plain`, which hands the work to `pg->run` when `pg` is set. That gives me a portable route for the inserts. I want to keep the prepared statement for SQLite, because reset, bind and step on one statement is the whole reason `PreparedInsert` exists. So the class keeps the connection and the SQL text. It creates the `db::Statement` only when the connection is not a server connection, holding it in a `unique_ptr`. `run` falls back to `m_c.execute(m_sql, values)` when there is no statement. The `?` placeholders stay as they are and are bound positionally on both paths. I still need to check that the server path turns them into PostgreSQL parameters.

For the cache and index work I key on the handle itself rather than calling `isServerConnection` again. These are purely SQLite tuning steps, and a null handle already says there is nothing to tune. The saved cache size defaults to 0 and is never used in that case. The scope guard also checks the handle before it tries the restore. `indexes` becomes an empty list on a server, so nothing is dropped. The later rebuild loop over `indexes` then has nothing to recreate. I should confirm that loop does not touch the handle in any other way.

I could have written a separate generator for PostgreSQL, or moved index handling into the engine. Either one would duplicate `DemoBuilder` or widen the engine's API just for one tool. Branching only at these few edges keeps a single generator and gives the same rows for the same seed on both engines. On the server every row becomes its own `execute` call, which will be slower. That is acceptable for a demo, but the transaction around the load should still cover it. The vehicle-count check against `DemoBuilder::plateCount()` is unchanged.

A test should generate a small fleet with a fixed seed on SQLite and check that the row counts and indexes come out the same as before. It should also confirm that `cache_size` is back to its original value afterwards. Where a server is available, the same seed should give the same row counts there, with no failure from the missing handle.